The examination walks the work directory once for each kind of name: once to judge the unpacked files' names, again for archives, and again for documents. Each walk can see a different set of files. I want the unpacking's files listed once, with every check working from that one listing.

Today `unpacked_names` goes through the files with `walk_work_dir`. It skips leading blanks and tabs, because ripmime keeps the blank after a header's colon. It judges each name as `name_origin::unpacked_file`, and it defers if the directory cannot be listed to its end. `archive_members` and `embedded_names` each walk the directory again, driven by the `sources` array in the examiner. So a name, an archive and a document come from separate readings of the directory. I want one listing of parts that is built once. For each part, its name is judged, then its container step runs (`archive_part`), then its document step (`document_part`).

In this header, the `unpacked_names` declaration goes away and the opening comment changes to describe the one listing. `walk_work_dir` stays in place. The `unpacked_names` definition goes away along with the declaration. The part-name judging still has to keep the blank stripping, include directories and links, leave out the spool files, and defer on an incomplete listing. The `unpacked()` test helper will now build the part table and judge each part's name. Tests should pin that the outcomes stay refuse, pass or defer as before, including for a name with leading blanks.